The main window can only show the live signal chart. Operators want a permeation view in the chart's place that they can switch to. It should show every position evaluated in the current run, whether or not results are being saved, and it should also be able to show a chosen result file's last run.

Right now TSession carries the device type, the flow-sensor flag and the serial number. Nothing keeps the evaluated positions of a run once WriteRecords has formatted them for the result files. Also, that path only does its work when records are being written to a file. I want the view's data to belong to the session, not the form. It then lives next to Records and DeviceTyp, the run logic can feed it directly, and the form only renders Session.Permeation. So I give TSession a TPermeationView member and include its header.

AfterStart needs to reset it with BeginRun, passing the device type and the run's FID/FPD limits. WriteRecords has to Add each record before it checks whether there is a result file. An early return when ResultFile() is empty keeps the view filled even when nothing is saved.

On the UI side I need two new control kinds: a switch and the panel. MayOverlap also has to accept several names, because the banner and the switch sit over both the chart and the panel.

A test should pin down that an unsaved run still fills the view, and that BeginRun clears the previous run's positions.